The tests check the same things in several places. Whether the legacy render command gives the same image as the SmartFX one is asserted in the Wine comparison, the CLI options tests and the effect-level frame tests. The module-file test pins the out-flags-2 value twice: once against the generation's declared flags and once against a hard-coded flag set. I want each property checked in one clear place, so the suite runs faster and a change to the flags or render paths is edited once rather than in several places.

In CarriesThePiplOfTheEffect, when the generation declares out-flags 2, flags2 is compared with generation.globalOutFlags2. It is then compared again with a literal PF_OutFlag2_SUPPORTS_SMART_RENDER | PF_OutFlag2_SUPPORTS_THREADED_RENDERING. The second check only restates what the generation already says. If the flag set ever changes, this test fails for no real reason until someone edits it. I keep the comparison with the generation and the check that the declared API version is at least 13.25, and I drop the literal. While I'm in there, the eSVR entry fits on one line, so I join it.

In WineRun.MatchesTheLinuxModuleCommandForCommandAndPixelForPixel, each case whose path is Legacy looks up the matching "-smart" Linux output and checks that the two are equal. That compares the Linux module with itself, which has nothing to do with Wine. The frame-level TinyFrames test is the natural home for it, because it renders the same scene through the legacy command and compares with the fast-engine output. So I remove that block here. Each case still has to render something non-zero and still has to match its Windows .raw byte for byte. Whether the Wine cases still cover both render paths needs a look in Cases(), but that coverage does not depend on this block.

This goes with trimming elsewhere. TinyFrames compares legacy against smart once per scene not on the legacy path, and compares fast against reference on the scene's own path. The CLI test keeps two lines that exercise its layer checkouts. The concurrency test sizes its output from the scene, so Stage::OutputWorld can go. The test that must hold is TinyFrames asserting, for every scene not on the legacy path, that the legacy image equals the smart one.